The card's file-transfer commands report how they went through state that callers read back afterwards, such as lastOutcome() and lastReplyLost(). Find Next also packs "another entry", "no more entries" and "failed" into one signed int. The folder listing should take each command's result straight from the call, with the status, lost-reply flag and device error kept together. Its behaviour must stay exactly as it is now.

Today ReadFolder calls ope.FindFirst and gets a handle back. When the handle is 0, it asks ope.lastOutcome() whether that was a failure or just an empty search. A failure becomes Fail(ComErr(...)) with CMD_FIND_FIRST, or with CMD_FIND_NEXT once restarts is nonzero. An empty search after entries were already taken means the folder changed. FindNext returns 0 at the end, >0 for another entry and <0 when the exchange failed, and a failure sends the walk back to restart and skip what was taken. FileOpe now returns an XferOutcome from every command. FindFirst takes the handle as an out parameter, and FindNext reports through a bool out parameter whether another entry came. So the old reads of a member stored after the call are gone, and ReadFolder has to follow.

I map each case onto the new shape without changing any decision. The handle==0 branch tests the FindFirst outcome itself. "Ended" becomes a successful FindNext with more false. The folder-limit check fires only when more is true. The restart path runs when the outcome is a failure. I start more as false, so a failed call cannot look like a found entry. It still needs a look whether FindNext ever sets more on a failure, because the limit check runs before the failure check. Tests should cover an empty folder, a refused FIND FIRST on the first pass and after a restart, a fewer-entries end, the folderSteps and cardSteps limits, and a mid-walk failure that restarts. The session test helpers need the same change to the new signatures.